Importing a very large bank statement uses far more memory than it should. Every line of the statement stays alive as a full parsed transaction after it has been turned into a ledger record. For 100,000 lines that means holding the data twice over. On top of that, the row list briefly needs double its size whenever it grows. The import list should keep only what the window still uses, so that big statements load with memory close to what the records themselves need. What the user sees in the import window must stay exactly as it is.

Today `TryImportCallback` receives a `std::unique_ptr<TParsedTransaction>` and hands it to `AdaptParsedTransaction`. That function copies the fields into the `TTransaction`, then moves the pointer into `T.ParsedTransaction` as a `shared_ptr`. Each `Row` in `m_rows` therefore owns its whole parsed line. After adaptation, though, the rest of the session only reads three things from it. `UnreadableAmountCount` reads `AmountUnreadable`. `Unreadable` reads whether `UnreadableText` is empty. The list model reads `UnreadableText` for the notes cell and the tooltip, and the window clears that text in `EditRow`. A test also reaches the statement account through `ParsedTransaction->Account()`.

The plan is to have `AdaptParsedTransaction` take a `const TParsedTransaction &` and stop storing the line in the record. `TryImportCallback` copies the few needed pieces into the `Row`: `amountUnreadable`, `unreadableText`, and `account` as a shared pointer to the statement account that all its rows share. The `unique_ptr` then dies at the end of the callback. Because `PT` now stays valid for the whole callback, I can call `NotesWithoutCategory()` where it is needed and drop the local copy taken before the move. The `ParsedTransaction` member and its forward declaration come out of `TTransaction`, which is also cleaner, since a ledger record should not carry importer state. The other option would be to keep the pointer and trim `TParsedTransaction` itself. That would leave every copied record dragging an import object between the stores, so I prefer cutting the link.

The second cost is growth. `m_rows` is a `std::vector<Row>`, and reallocating it means old and new blocks coexist. Switching to `std::deque<Row>` avoids that. It keeps `operator[]`, `begin`/`end`, `clear` and `count_if` working, but `Rows()` must return `std::deque` in both overloads. Any caller that takes `std::vector<Row>&` or relies on contiguous storage still needs a look.

Edge cases: `Unreadable` and `UnreadableAmountCount` no longer need a null check, because the fields default to false and empty, so rows built outside an import behave as before. `EditRow` clears `r.unreadableText` instead of the parsed line's text. The list model reads `row.unreadableText`. Tests should pin down a few things. All rows from one CSV share the same non-null `account`. Unreadable rows still show their raw text in the notes column and tooltip. The count of unreadable amounts is unchanged. Notes lose the category text when the category matches an existing one.